An incremental search runs many filters that share a base: the data set's base filter plus a term on what the user has typed, such as "base AND UPPER(NOME) LIKE 'JO%'". Today every keystroke parses and compiles the whole text again, base included, even though only the typed term changes. When the order changes in the middle of a search, every remembered result is dropped, including the base's. A large base filter then makes each key slow. The base should be compiled once per search. Each key must still give exactly the rows, and any error at the same position, that compiling the whole text would give.

Right now `FilterEngine::compile` is const. It looks through `m_recent` for a result with the same text, and if none matches it calls `TFilterProgram::compile` on the whole text. The compiled programs live only inside remembered results, and those hold at most `kRemembered`. So a new key such as "base AND ... LIKE 'JOA%'" parses the base again every time. In `run`, narrowing from an earlier result runs the full `select` over the earlier rows, so the base conditions get tested again on rows that already passed them. `remember` evicts the oldest entry with no exceptions, and it can keep two entries with the same text.

I want the engine to keep a few programs it compiled whole, up to `kKeptPrograms`, and to tie them to the store: they are forgotten when `m_programsStore` changes. When a text equals a kept text, I reuse that program. When a text is the kept text followed by " AND ", or that text wrapped in parentheses followed by " AND ", I build it from the kept program plus the parsed tail, through `TFilterProgram::compileAppended`. I count the whole compiles in `m_wholeCompiles` so a test can observe them. I could also cache on the exact text only, but that gives nothing here, because every key has a new text. Splitting on the join string is only sound when it produces the tree the parser would build for the whole text.

Precedence is the main edge case. AND binds tighter than OR, so "a OR b AND t" does not mean "(a OR b) AND t". If the base's root is an Or and the base is not in parentheses, the append is valid only if the base is itself one parenthesised group. I check that lazily with `isOneFilterGroup` and store the answer in `oneGroup`, where a value below zero means not yet checked. `compileAppended` also refuses a tail whose own root is an Or, and a tail or base whose size limits would be exceeded. In those cases it returns null and I fall back to a whole compile. Error positions have to match the whole-text compile, so the tail is parsed with its offset. A kept program that gets used is rotated to the back, so eviction drops the least recently used one. The kept program a key built on becomes `m_baseText`.

In `run`, when narrowing from a result whose program the new program's rest is implied by, only the new term needs testing. For that I call `selectTerm` per run instead of `select`. `remember` now removes any older entry with the same text, and when full it spares the oldest entry if that entry is the base. The keys of a search keep returning to the base as the user deletes characters. I also add `clearKeepingBase`, which on an order change keeps only the base's entry, with its rows reordered by the caller's function, and falls back to `clear` when there is no base or the base is no longer remembered. `forgetPrograms` clears both the kept programs and the base text.

Elsewhere, the header needs the non-const `compile`, the new members and `<functional>`. `TFilterProgram` needs `compileAppended`, `restImpliedBy`, `selectTerm` and size tracking, and the parse has to accept a starting size and offset, presumably in the lexer. The data set probably has to call `clearKeepingBase` instead of `clear` when the order changes, and `forgetPrograms` when the store changes; I still need to check those call sites.

The test should run a random store against several bases: plain, with OR and no parentheses, in parentheses, and with NOT/IN. It should also include a base with an unparenthesised OR, where appending is not valid. For each, it runs keys that append, one key whose text does not join as "base AND term", and one that errors after the base. For every key it checks that the rows, or the error position, equal those from a whole compile, and that `wholeCompiles` reaches the expected count.